The test file that rates quotes for the form and field tests builds its example quote inline. The agency address, the customer, the location header and the effective date that depends on the state are all set up in its own constructor. Other tests and tools need the same realistic quote. This setup should live in one shared place, so every consumer builds an identical quote and a change to the sample data happens in one spot.

Right now the `Rated` constructor picks the effective date itself. NJ gets 2027-01-01 and every other state gets 2026-07-01. It then fills in the application's AgencyAddress, the customer's company, names, street, city, state and zip, and the QuoteInfo location fields. The customer and location state are set from the `state` argument. Only after that does it add classes from TwelveNJ or TwelveMA. None of this setup is specific to these tests. Elsewhere, FillApplication now takes a step callback and the interface gains an ACORD folder, so probably something else, such as an ACORD window test or demo, needs the same example quote. Copying the block again would let the two copies drift apart.

I'll move the data into a shared header that sits alongside the harness. It will hold one function for the date, ExampleEffectiveDate(state), and one that fills a harness, MakeExampleQuote(h, state). The date stays separate because the QuoteHarness constructor needs it before the quote exists. The include changes to that header, which presumably pulls in QuoteHarness.h itself, and that is worth checking. The values have to move across exactly: the NJ date rule, the state on both the customer and the location, and the Lowell address. That keeps the field-mapping and form-data expectations in these tests passing unchanged. That is the real test here. The existing assertions for MA and NJ should still hold with no edits.